When the CSV export is written for a spreadsheet (the `--excel` option: semicolons, decimal comma, BOM, CR LF), the datetime column still carries the full ISO 8601 form with its UTC offset, such as "2026-12-06T10:05:03+03:00". Excel takes a time with an offset as plain text, so the column cannot be sorted, filtered or charted as dates. For the spreadsheet output only, the datetime should be local time alone, as "2026-12-06 10:05:03". The ISO form with its offset must stay as it is for pandas, R and the other tools.

Today `IsoLocalDateTime` converts the time with `localtime_r`, writes the date, a literal 'T', the clock time, and then a sign and hours:minutes taken from `tm_gmtoff`. `CCsvWriter::AppendRow` calls it for every row whose time differs from `m_lastTime` and caches the text in `m_lastTimeText`. It never looks at `m_options.excel`. The whole excel mode is about letting the spreadsheet read the values, and the datetime column is the one value it still can't read.

The two outputs differ in only two ways: the separator between date and time, and whether the offset comes at the end. Copying the function would repeat the two-digit formatting and the `localtime_r` handling. So I'll move the body into a helper in the anonymous namespace that takes the separator character and a flag for the offset. The public `IsoLocalDateTime` keeps its signature and becomes a thin call. A new public `SpreadsheetLocalDateTime` gives the date, a space, and the time. The caching in `AppendRow` stays; only the choice of formatter depends on `m_options.excel`. The cached text is per writer and the options don't change mid-run, so the cache can't mix the two forms. The header comments for the struct and the column description need updating to state that excel drops the offset.

Tests should cover the spreadsheet form next to the ISO one in the same time zones: MSK-3, UTC0, and NST3:30, where the half-hour offset must leave no trace. The excel writer test currently passes a start of 0, which tells us nothing about the time. It should set a real start and pin the time zone, then expect the local text with the record's five seconds added. The convert CLI test should check the first cell of the excel output.